The byte reader has two near-identical copies of the LEB128 decoding loop, one in `uleb()` and one in `sleb()`. Any fix or tweak to the loop, such as the guard on over-long encodings, has to be made twice and can drift. The loop should live in one place, and both readers should keep decoding exactly as they do now.

Right now `uleb()` and `sleb()` each run the same loop. It reads a byte, ORs its low 7 bits into the value while `shift` is below the bit width of `std::uintptr_t`, adds 7 to `shift`, and stops when the high bit is clear. `sleb()` also needs two things left over from the loop, the final `shift` and the last byte. With them it sign-extends when `shift` is still in range and bit 0x40 of the last byte is set. That need is the only reason the loop is written twice.

I'm pulling the loop into a shared `leb(shift, last)` that returns the raw value and hands back the final shift and last byte through reference parameters. `uleb()` ignores the extras, and `sleb()` applies its sign step to them. I'm not using a boolean "signed" flag, because it would put the sign logic inside the common loop. I'm not returning a struct either, because the references keep the callers short. The behaviour has to stay the same in the edge cases. Bytes past the width must still be read and skipped without shifting out of range. No sign extension may happen once `shift` reaches the width. The cursor `at` must end just past the last byte. Tests should cover single-byte and multi-byte values, negative sleb values, over-long encodings, and the cursor position afterwards. Callers don't change.